The game makes no sound. There is no record of the things that happen in play: a ball launched, a ball lost, a wall or ceiling hit, a field passed, game over, a stage banner, a stage cleared. Without that record, no sound can be played for them, and the simulator cannot report them. Each frame should record which of these moments happened, so that a front end can play a sound for each one and the simulator can count them or write them to a track. Neither should have to guess from state changes.

Today the ball logic only changes state. `loseBall` takes a bare `State&` and resets the paddle mode, animation frame and descent freeze. The game-over branches in `updateRestingBall` and `updateBallInFlight` set `gameState` to `stateTitle` and save the stage. Launch is a one-line assignment of `ballLaunched`. `applyWallRules` flips `ballDirY` for the ceiling or `ballDirX` for the side walls. Nothing records that any of this happened. The simulator's observe step already infers a lost ball from `ballLaunched` dropping, but a sound layer needs every moment, including ones that leave no lasting trace, like a wall bounce.

Each site should note its own event on `game.events` at the moment it happens. Diffing state after the frame, as the stats code does, would miss bounces and would split the logic between two places. To note an event, `loseBall` needs the whole `Game`, so I change its signature and update the caller in `updateBallInFlight`. It notes `ballLost` once at the top. Both game-over paths note `gameOver` after saving. The launch condition becomes a block so `launch` is noted only when the ball actually leaves, which is after `stageFrame` passes 9 and a key is held. The field-passed branch notes `fieldPassed`. In `applyWallRules` the if/else gets braces so the ceiling notes `ceiling` and the sides note `wall`.

Edge cases: several wall rules could match in one frame. The events look like per-frame flags, which I'd confirm in their definition, so a double match probably still counts once, and that suits sound. A ball lost on the frame that also ends the game gives both `ballLost` and `gameOver`, which is intended. Noting must not change any state, so recordings keep the same hashes.

Elsewhere, the stage rules need to note `stageBanner` on frame 1 and `stageClear` when moving to the next state. The simulator counts events into its stats, can print them per frame, and mixes a WAV from them. The stats test should check that a short run shows exactly one start, one banner, one launch and one ball lost, with zero bricks. It should also check that a stage-skipping run shows `stageClear`, `fieldPassed` and `ending`.